When damaged profiles are refused during a multiplexed recording, the reader only keeps one running total and a one-time notice. Nobody can tell afterwards which sequences or channels lost profiles, and the stored file says nothing about it. The reader's count of a channel's run also has to start again whenever the instrument starts a DSP program between two reads, because the instrument itself counts again from that point. I want refusals kept by sequence and channel and told in the operator's words. The text should fit whatever room the review or the file gives it, and this behaviour should be covered by tests.

Today the profile reader keeps a single int of refused profiles and a flag saying the notice was told. It finds the notice panel through Window_Controls to update its count line. The run it checks against holds the program count taken from Sharc::Program_Starts() when the count began, plus the profiles delivered so far. Nothing records which sequence or channel a refusal came from. There is also no seam for a test to move the program count between two reads. So a test cannot show that a restarted DSP program starts the reader's count again.

I am going to route the program count through Run_Applic::Links.Program_Starts, which defaults to Sharc's. The fixture can then hand in a counter it bumps between reads. The program-start test walks a table of cases, each calling SetUp() again and installing its own lambda. The table pairs an earlier read with a later one, with and without a start between them. It checks which profiles of the later read are recorded and how many are refused. Without a start, a status that asks for the next channel can be in turn because the run carries on from before. After a start, the same status is out of turn. A start after a whole run is counted from the start and refuses nothing. These cases pin down that a start between reads starts the count again.

For the breakdown, refusals go into a map keyed by sequence and channel, and the run remembers the sequence of its last profile. The sequence is the block less the blocks a recovery opened inside a sequence (Mpx_Recovery_Blocks). That way, a block opened after a recovered error still counts under the sequence that was running. When a sequence begins in its block again because the memory went round, the entries under that number belong to the older sequence and are dropped. Restart_Sequences drops everything. I would rather keep the map in the reader than rebuild the breakdown from the log, because the log only has the first refusal.

For tests I need to read into a chosen block on a chosen channel. A small fixture helper, Read_In, starts eight records, copies Block_Info[1] into the target block, sets No_Block and Current_Channel, and reads. The second test feeds two sequences on channels 1 and 3 with five profiles each. It checks the total and the exact note text, with "profile" singular and "profiles" plural. It then checks that a recovery block adds to sequence 2, that reading block 1 again forgets the old sequence 1, and that a restart empties the note.

The note has to fit a given room, since the stored file's comment field is limited and the operator's comment comes first. Refused_Profiles_Note takes an optional size. If the whole text fits, it is returned whole. Otherwise it keeps as many leading sequences as fit, followed by "and N profiles in sequences A to B". If not even one sequence fits, everything is summed into one line. If the summed line does not fit either, the note is empty.

The third test uses forty sequences on channel 2, with sequence 7 refusing two, so the expected total is 41. It checks the boundaries exactly. A room equal to the whole text returns it whole. A room equal to the two-kept form, and twenty bytes more, both give two sequences plus the sum, because a third sequence would not fit. A room of 60 and the exact summed length both give the all-summed form. One byte less than that gives nothing.